Stream syslog (TCP/TLS) can only end each message with NUL, CR, LF or CRLF. A message that itself contains one of those bytes gets split by the receiver. I want a Syslog/TcpSeparator choice that frames messages by length instead, so any byte survives.

Today SendStream builds each transmission by appending a message and then calling AppendSeparator. That adds a NUL for kNul and otherwise one of CR, LF or CRLF. The fit check reserves 2 bytes per message beyond the first. The trouble is that a separator byte inside a message, such as a line feed in "<14>t\nwo", is indistinguishable from the end of the message. I'm adding kOctetCount = 4 to SyslogSeparator. For that mode the message is preceded by its length in decimal and a blank, with nothing after it. Because the prefix has to come before the message, a trailing-only AppendSeparator no longer fits. I'm replacing it with AppendFramed(frame, message), which writes the whole framed message in either mode. Messages in the caller's list must still stay unframed, so a resend or the cache never sees framing.

The length prefix is longer than 2 bytes, so the fit check has to reserve the worst case. That is up to 20 digits for a size_t plus the blank, so 21 bytes. The first message of a transmission is still always taken. ends_ still records frame_.size() after each message, so partial-send accounting is unchanged. The header comment for the enum needs updating too. The test should send a message containing a line feed through all five modes and compare the exact bytes, for example "7 <14>one8 <14>t\nwo" for octet counting. It should also check that the caller's list stays unframed.